The test sources for the PDF reader, and some of the object code they exercise, do not follow one formatting style. Many lines run well past the width the rest of the code keeps to, including long command strings passed to `testing_support::Run`, chained ternaries, and single-statement loops. Access specifiers and one-line function bodies are also laid out inconsistently. Every file should match the project's automatic formatter so format checks and later diffs only show real changes. Behaviour, test coverage and test names must stay exactly the same.

In the real-files test, several lines are far wider than the rest of the code. The qpdf invocations that build `s_files` and the encrypted copy are single long concatenations. `DescribeObject` packs a three-way ternary and a `for` loop with its body onto one line each. The raw-text test builds `header` and calls `xref.Resolve` inline. The `protected:` label in `RealFiles` sits flush with `class` instead of being indented. None of this is wrong, but it doesn't match what the formatter produces. So any later edit to these files would drag unrelated reflows into its diff, and a format check would flag them.

The cause is not one bad line. These files were probably written or edited without the formatter. The neighbouring files show the same drift: a long `Lookup` chain in the reader tests, `ObjectStreamFile`'s parameter list, one-line constructors and `Make*` functions in the object code, and the `ScalarCase` values. The fix is to run the formatter over all of them together rather than hand-edit only this file. The output then agrees with the tool exactly, and the next run leaves it alone. Hand-wrapping just the worst lines would look tidier but would still fail the check.

I'm taking the formatter's output as it comes, even where it is a little odd. The chained ternary in `DescribeObject` becomes a column-aligned cascade of `?` and `:`. The `"{ <" +` fragment breaks awkwardly before `std::string(512, '7')`. In another file, the `ScalarCase` list gets bin-packed two entries per line, and the adjacent literals `"\x05"` and `"3"` land on separate lines. I could rewrite some of these by hand, for example with a helper or a named variable for the image string. That would be a real code change mixed into a format-only pass, and it would make review harder. If the bin-packing of the parameter values hurts readability, a formatter setting can deal with it separately.

The edge cases are about meaning, not layout. Reflowing the `+` chains must not change what is concatenated or in what order. The image string and the qpdf command lines have to come out byte-for-byte identical. The ternary cascade has to keep its right-to-left nesting, so a stream still reports "stream" before the dict test runs. Splitting `"\x05" "3"` across lines is still adjacent-literal concatenation. That split matters, because merging the two into `"\x053"` would turn the escape into a different byte. Bodies that move onto their own line under `for` or `if` stay single statements without braces, so the scopes are unchanged. The `<< path << " object " << n` continuations stay attached to the same `EXPECT_NE`.

The other files in this pass include the reader tests, the annotation fixture helper, the object implementation and the scalar parser cases. They should all be formatted in the same run so the whole tree is consistent at once. I still need to look at whether a format-check step or a formatter configuration in the build also needs touching, so this stays enforced.

No new test is needed, because nothing should behave differently. What must hold is that everything compiles cleanly. The real-files suite should still compare our xref tables and object descriptions against qpdf's output as before. The scalar parser cases should produce the same values, especially the `"\x05" "3"` case. Running the formatter a second time should change nothing.